In the month modes the day columns can't be reached or moved through with the keyboard. A keyboard or screen-reader user has no focused day and can't step between days or months. Focus should land on a sensible day, move by day and column, and be announced.

Today, when the scroll view gains focus in a month mode, focusInEvent simply returns. Only the day modes hand focus to the current PimDayView. The month columns also have no focus policy and no key handling of their own. I plan to let each PimMonthView hold a focused day and handle Up, Down, Left and Right itself. Moving across columns needs the list, though, because only the scroll view knows which columns are in sight and can scroll. So the header gains two methods. focusNeighbourColumn finds the column beside `from` among the visible ones, sorted by x, and scrolls a single column when there isn't one. focusShownMonthDay gives focus to g_dayIndex when its month is in sight, and otherwise to the first shown column.

There are edge cases to handle. A target day past the month's end clamps to the last day, and a dayNumber of 0 also means the last day. A scroll that doesn't move the position ends the attempt, and the loop makes at most two attempts. setView should call focusShownMonthDay after scrolling. Tests should pin down that Left and Right keep the same day number, that Up and Down cross the ends of a month, and that each move is announced.